The shader cost estimate treats a loop whose bound is built only from constants and calls as kept, and so counts its body once. Examples are `i < int(sqrt(1024.0))` or `i < bound()`, where the function returns 32. The driver can fold such a bound once it has inlined the calls, and then unroll the loop. The estimate should count these loops as unrolled, just as it does for plain constant bounds.

Today `ShaderFolding::fold` records whether the tokens read a parameter (`parameters_`), something unknowable (`other_`), or construct a built-in value. `operandOf` sets `other_` for any name that is not a parameter, unless it is a declared variable with a constant table. That covers function names and built-in calls too. So a bound like `int(sqrt(1024.0))` or `bound()` is neither known nor `fromParameters`. In `turnsOf` it is not foldable, and the loop is kept.

I need to tell calls apart from real variables. In `operandOf` I mark `variables_` when a declared variable has no known value and no constant table, or when an undeclared name starts with "gl_" (driver variables such as gl_FragCoord). Any other undeclared name is a function. `fold` then reports `noVariables` when neither variables nor parameters were read. In `turnsOf`, a known start, a known step and a `noVariables` bound give `kUnrolledTurns`. I keep this in doubt's favour, since the real count is unknown.

The header comment needs updating, and the fold reset must clear the new flag. Tests should check that a built-in bound and a function-returned bound both count 32 reads. They should also check that `i < count` still counts 1.